Drop the `tkzhost --reference` mode. It prints what a plugin registers as Markdown tables. That is a second rendering of the same inventory that `--list` already shows. It has to be maintained alongside `--list`, it appears in `--help`, and it has its own usage error. Nobody seems to need the Markdown output from the host tool. After the change, `--list` (and the help text) should remain the only way to see a plugin's registrations. `--reference` should then be rejected like any other unknown option.

Today `List` and `Reference` both go through a shared `Inventory` helper. It takes the mode name for the usage message and a `host::Inventory` format. `DescribeRegistry` then picks between two `InventoryStyle` tables, `kListing` and `kMarkdown`. The two renderings differ only in their text fragments. The `extension` field exists only for Markdown, where it emits a per-class table header; the listing leaves it as an empty string. So the whole Markdown path is carried by one enum, one style table, one extra field, and one row in `kModes`.

I could leave `DescribeRegistry` with its format parameter and just unhook the mode. That would keep dead code behind a default argument, so I'm removing it end to end. The `kModes` row and the `Reference` declaration go. The `Inventory` helper folds back into `List`, with the literal "--list takes one PLUGIN" message. The `host::Inventory` enum and the format argument go, and the header comment now mentions `--list` and help. `kMarkdown` and the `extension` field go, along with the `Fill(st.extension, …)` call. I'll keep `InventoryStyle` as a struct with a single instance rather than inlining the strings. That keeps the change small, though it is probably worth flattening later. The opening comment's mention of lineedit.h also gets corrected to prompt.h while I'm here.

Since help is built from `kModes`, `--help` should stop listing `--reference` with no further edit. The test in `RefusesWhatItCannotRun` that expects "--reference takes one PLUGIN" must go. It would be worth checking that `--reference` now falls to the unknown-option path with exit 2. Other callers of `DescribeRegistry` that pass a format would no longer compile, so those need a look.